A tile source defined in maps.ini has no way to declare its attribution today. The map view therefore cannot credit each source's owner, as tile licences require, for example "© OpenStreetMap contributors". An optional per-source attribution line should be readable from maps.ini, with UTF-8 text kept intact.

ParseMapsIni reads each section's MT, CachePath, URL, Name, UserAgent and Bulk, filling in defaults for missing keys. Any other key, Attribution included, is ignored, so an entry has no field to hold the text. I will add an Attribution key that defaults to empty, so existing ini files parse as before. I will trim it with CutToChars the way URL is trimmed, but with the name-length limit rather than a new constant, since an attribution is a short display string. Because the value comes straight out of the section text, the UTF-8 copyright sign should survive as raw bytes. Trimming might split a multibyte character at the limit; that still needs a check.

The parsing test table needs a case where Attribution sits next to MT=21 and the other fields keep their defaults (empty UserAgent, Bulk true). The entry check must also compare Attribution, so the older cases confirm it stays empty. Whatever draws the map view will probably need to display the field afterwards.